In the parser's choice matching, every alternative that cannot start at the current token still triggers a restore of the parse target to the saved mark. That is wasted work on a hot path. Skipped alternatives should cost only the skip itself, and the choice's resulting status must stay the same.

Right now `MatchChoice` saves a mark and loops over the alternatives. For each one it picks a status: `SkipAttempt` if `CannotStart` says the alternative cannot begin here, otherwise the result of `MatchSequence`. Any non-failure status breaks out as matched. Otherwise `Restore(mark, target)` runs unconditionally and the status is folded into `common`. In the skip path `SkipAttempt` probably returns a failure status and never touches `target`. If that is right, the restore after a skip has nothing to undo and only costs time, which adds up for large choices where most alternatives are pruned. I will confirm that `SkipAttempt` neither mutates `target` nor ever returns a non-failure status before relying on that.

I will split the two paths. The skip path only records its status. The `MatchSequence` path keeps the success check and break, then the restore. The folding of `common` stays shared by both, so the final status for "all alternatives failed alike" versus a mismatch does not change. One side effect: a skip can no longer set `kMatched`. A test should check that a choice where some alternatives are skipped and another fails still reports the same combined status, and that the target is correctly restored after a real failed attempt.